The accounts code and its tests refer to app-level names such as AppState, SessionCache, SsoFlows, with_db, forget_session and is_vault_unlocked unqualified, and they use db::Connection. These names are moving into the app namespace and the connection type into store. Every caller needs updating so the code and tests still build against the new layout.

The test for CachedSessionsStopSixtySecondsBeforeExpiry builds a Guarded<SessionCache> and calls forget_session without qualification. It relies on those names being reachable from the accounts namespace. Once SessionCache and forget_session live in app, the test has to say Guarded<app::SessionCache> and app::forget_session. The header declarations of cached_session and cache_session take Guarded<app::SessionCache>&, so the test's cache type must match them. cached_session and cache_session themselves stay unqualified because they remain accounts functions. I could bring the app names in with a using-declaration, but explicit qualification keeps it clear which layer owns each piece.

The same rename reaches the accounts implementation and header, the SSO helpers (copy_token, re_sign, sso_accounts, get_workspace, sso_complete), and the with_db lambdas, which now take store::Connection. Behaviour must not change. The test should keep pinning that a stale entry stays in the cache until it is forgotten, that the sizes go from 2 to 1 after forgetting it, and that a poisoned cache misses.